File-list expansion treats an unreadable directory as if it were empty. The same goes for a failed lookup such as a stat error, so a pattern quietly matches fewer names than are really there. Only running out of memory is reported today. Any failed lookup other than "not there" should stop the expansion and name the offending path and its system error. This stops the run from working on an incomplete file set.

Today each_entry opens a directory and, if opendir fails, returns 0 unless errno is ENOMEM, which memory_or turns into GLOB_NOSPACE. A readdir error ends the listing the same way, and mark does likewise for stat. That copies the C library's forgiving behaviour, but EACCES or EIO then looks exactly like "no such entries". I will keep only ENOENT and ENOTDIR as "absent". Every other error will fail, recording the errno (EIO if errno is zero) and the name with its trailing slashes stripped, so the root stays "/". The working directory is reported as ".". I'm moving from int codes to bools plus a failure record because one GLOB_* code can't carry which path failed or why. The expansion's declared answers become 0 even when nothing matches, 96 for an over-long full name, and -1 with the failure filled in.

absolute_pattern also needs to give the caller errno, with ERANGE meaning the working directory doesn't fit. That lets callers tell "too long" apart from "unknown". Callers probably need to print a final message from the failure's name and error. Tests should cover an unreadable subdirectory failing with EACCES and its name, a missing directory still giving zero matches, and a dangling link still being kept as a plain name.